Several places work out "the folder a path is in", each with its own private helper and slightly different rules. Some keep the trailing separator and some drop it, and one also accepts backslashes. In the text-file read and write commands, the file chooser should open in the folder of the path last chosen with it, by the same rule the rest of the program uses. The aim is one agreed answer everywhere, so that choosers, exports and link handling no longer disagree about a path's folder.

Today this file has its own anonymous-namespace FolderOf. It cuts a path at its last '/' and returns everything before it, without the trailing slash. A path with no '/' gives an empty string. OnReadTextFile and OnWriteTextFile both pass FolderOf(ReadSetting(chosen)) as lpstrInitialDir. Other files carry their own FolderOf variants. The tree edit dialog and the export code keep the final '/', and the link code also splits on '\\'. So the same document path can give different folders depending on where it is asked.

I want every caller to use one shared GetFileFolder, declared in foundation/PathHelpers.h. So here I include that header, drop the local FolderOf, and call the shared function at both chooser sites. The comment that explained the chooser's starting folder moves to the call site. I prefer this to renaming or tidying the local copy, because a private copy is exactly what let the variants drift apart. Its other users follow the same way: the tree edit dialog's browse button and the per-tree export folder, while the link code turns to MakeFullPath instead.

Edge cases are where the variants differ, and the shared rule has to settle them. These are a bare file name, an empty setting (nothing chosen yet), a file directly under "/", and whether a trailing separator comes back. The local helper gives an empty string for a file under "/", because the cut lands at position 0. I still need to check that each caller is fine with GetFileFolder's choice on the trailing separator. This matters most where the old helper kept it, such as the export code that appends a page name. A test should fix GetFileFolder's output for "dir/sub/file.txt", "file.txt", "" and "/file.txt". It should also check that the two chooser commands start in the folder of the stored path.